Column widths in tabular exports come out too wide whenever captions, null text, or cell values contain non-ASCII characters such as accented letters, Cyrillic, or currency symbols. The width seems to be counted in bytes, not in visible characters. Columns should be sized by the number of characters a reader actually sees, so that aligned output stays tidy for localized data.

ColumnWidthPass grows each column's Width to fit its caption, then walks the data set and does the same for the null text when a field is null, for the raw text from GetText, and for the display form from FormatText. In every case the size is taken with TextLength and passed through ClampedWidth. The strings are UTF-8, and TextLength probably returns the byte count. A multi-byte character then inflates the width: a "€" counts as three columns and an "ä" as two, and a caption in Greek or Cyrillic comes out roughly double its visible width. Formatted values with grouping separators or currency symbols are the worst case, and the comment there says the column must hold the display form.

I'll count code points with Utf8Length from platform/utf8.h at all four measuring sites, and leave ClampedWidth as the cap. TextLength may have other callers that really want bytes, so I won't change it globally. Code points are not display cells: combining marks and wide CJK glyphs will still be off. That is a known limit, but counting code points already fixes the common accented-Latin and symbol cases. I still need to check how widths are used when cells are padded later, since padding must count the same way. A test should build a data set whose caption, null text, and formatted value hold multi-byte characters, and check each Width against the character count, not the byte count.